When a recording is exported to a movie, overlays are drawn wrongly and can use a lot of memory. A TV frame from a downloaded ad clip is scaled from its own pixel size, not fitted into the TV's box the way the view showed it. A frame much larger than the TV is decoded at full size before it is shrunk. Every scaled overlay is also kept until the export finishes, so a long clip makes memory grow with its length.

Exported frames should match what the viewer saw. Overlay memory during an export should stay within a fixed bound, whatever the size or length of the clip.

Today `MovieFrameComposer::loadOverlay` takes only a path and one scale. It looks the overlay up in a `std::map` keyed by path and scale, under `m_overlayMutex`. On a miss it calls `scaledOverlay` and stores the result in that map. The YUV form goes into a second map, `m_yuvOverlays`. Nothing is evicted until `forget()`, so each distinct frame of a clip stays in memory for the rest of the export. A clip of many full-size frames therefore makes memory grow with its length.

The placement is also wrong. The view fits each frame into its box, keeping the aspect ratio and centring it. The composer ignores that box and scales the frame's natural size. A 4000-pixel frame is decoded whole and then shrunk, and it does not land where the TV showed it.

My plan is to pass the whole `AnimRecordingImage` event and the stage's x and y scales. When `imageBox` is not empty, I scale the box by the stage's scales and fit the picture into it with its aspect ratio kept. I record the centring gap as an offset from the event's position. I ask the shared `platform::PictureDecoder::decodeFile` for the picture at that fitted size, so a huge frame is never expanded at full resolution. When there is no box, the overlay falls back to its natural size times the stage's x scale.

Because the result now depends on the box, the cache key must include the box's width and height as well as the path and both scales. For caching I use a byte-limited cache, one for the picture form and one for the YUV form, each with a fixed budget. Anything past the budget is dropped and decoded again when the clip comes round. A shared pointer keeps an entry alive for a worker still drawing it after eviction. That is the reason the load functions return `shared_ptr` and not a copy.

The mutex goes, and `forget()` becomes a plain clear on both caches. That is only sound if the cache locks internally, which I still need to check. The callers that draw the picture and YUV forms must add the new offset to the event's position.

Tests should pin down several things. A frame far larger than its box should come out at the box's fitted size, centred in the box. Two events with the same path but different boxes should not share an entry. `keptOverlayBytes()` should never exceed twice `kOverlayCacheBytes` over a clip longer than the budget. `forget()` should bring it back to zero.